Consolidation's JSON and record-file reading has drifted into its own copies of helpers that other parts of the code already share. It keeps a private string-member lookup next to a common one, and it spells out by hand how to read a file a run folder records, the same way another reader does. It also still exports `read_run_artefact`, a wrapper that nothing should need. I'd like consolidation to use the shared helpers and lose the duplicates, without changing behaviour. That way a future fix to member lookup or recorded-file reading applies everywhere at once.

Right now the consolidation code has a private `string_member` in its anonymous namespace. It gets the member `key` from a `JsonValue` and returns its string view, or nothing if the member is missing or is not a string. Every read of a receipt source, inventory template, field, attachment or record-file header goes through it. The shared `text_member` is already used for the same job elsewhere; `choose_record_file` calls it on output paths. The two look like the same function written twice. The custody code has a third copy, a `string_member` that returns an owned string and falls back to empty. I plan to make that one a thin wrapper over `text_member` as well.

The second duplicate is in `collect_rows`. It reads a recorded file by calling `read_artefact(folder->path() / recorded, folder->open_recorded(recorded))`, and `choose_record_file` does exactly the same. Both callers have to know that the error path is the folder joined with the recorded name and that the descriptor comes from `open_recorded`. I'd rather `RunFolder` own that pairing in one member that reads a recorded file, so callers give only the recorded name. It sits next to `open_recorded`, and its header comment should say that errors name `path()` joined with the recorded name. That keeps today's error text. I could instead write a free helper in consolidation, but that would only move the duplication and leave the other reader behind.

`read_run_artefact` wraps `read_artefact` and converts the error with `as<ConsolidationErrorWords>()`. It is declared in the consolidation header with a long comment about ReadWrite and NotValid errors and the size cap. Before I remove the definition and the declaration, I still need to search for callers in the project and its tests. Anything that still uses it has to move to `read_artefact`, or to the folder-based read if it has a run folder. `kRunArtefactMaxBytes` stays, since the comments around the register still refer to it.

On edge cases, the comment in `read_receipt_entries` says an element that is not an object has no members, so every lookup finds nothing. That holds only if `text_member` treats a non-object the same way the local helper did: `get` returns null, so the result is empty. I need to confirm that `text_member` is built the same way, returns something optional with `value_or`, and does not change the string. The fallbacks should stay as they are: empty `source_path` and `disposition`, `kNoSolutionName`, `"unknown"` for the type, and `last_segment` of the path when there is no name. In `collect_rows`, a failed read still just means `continue`, so an error whose path is built a little differently would not be visible there. In `choose_record_file`, too, a failed read just means `continue`.

Nothing else should change. The JSON writer code for delta, continuity and search is being moved onto a shared `object_array` at the same time. That is a separate, similar cleanup, and its output should match the current layout byte for byte.

Tests should pin down behaviour, not structure. They should cover a receipt whose source is not an object, a source with a non-string `source_sha256`, and an empty digest, which all stay unset. They should cover inventory fields with no name or type, and a record file whose `solution_name` is missing or empty, which falls back to the placeholder. In a run folder, a recorded file that is a directory, missing, or written as `..` or an absolute path should be skipped without ending consolidation. A direct test of the new folder read should check that its error names the folder path joined with the recorded name.